Several places decide whether anything can be sent by checking by hand whether the session id string is empty. The meaning of "has a session" is scattered and easy to get subtly different. There should be one clear notion of whether a session exists, used the same way everywhere. That matters because the service can end a session mid-run.

Right now MessageWindow guards SetTyping, tmrTyping_Action and cmdSend_Action with session()->aimsid.isEmpty(). frmAddBud::btnAddFren_Action does the same beside its group check. The login window's comment still says the session values are kept to the end of the run. That stopped being true once the service can end a session and the session id and event address are cleared. So "no session" now covers two cases: before the first sign-in, and between a session the service ended and the next one. I want a named query, hasSession(), on frmLogin that says exactly that. Each caller should ask it instead of knowing that an empty aimsid is the signal. I also need to correct the comment on the fields.

The behaviour itself should stay identical, because hasSession() is just !aimsid.isEmpty(). In MessageWindow, typing notices are still skipped when there is no session. cmdSend_Action still returns before reading the text, so the unsent message stays in the input. I am not adding a separate flag, because it could drift out of step with aimsid. Other callers that test aimsid directly still need a look. A test should pin down that, after the session is ended, sending, typing and adding a buddy do nothing and keep the user's input, and that they work again after signing back in.